On the board view, the heading "Diese Schiffe suchen." first appears for one frame in the wrong, default face and is laid out with those letter widths. Only after that first paint does it switch to its heavy face. The heading should only ever be seen, and sized, in its heavy face, so the board does not visibly flicker on startup.

Today the constructor builds heading_ with its text already set, and the heading is visible from the start. applyHeadingFace runs after the first paint. It sets the heavy font from headingFont(layout_.metrics.headingHeight()), calls adjustSize and fixes the height. So the first frame lays out and draws the letters in a face they do not keep, and then the heading jumps. I cannot apply the face in the constructor, because the metrics it depends on only settle after the first paint. The simplest fix is to keep the heading hidden until its face is applied. It is created without text and hidden in the constructor, and applyHeadingFace shows it at its end.

That leaves the text to be set somewhere other than the constructor. The place that sets it still needs checking, probably applyHeadingFace or a caller. I also need to confirm that a hidden heading does not leave a gap in any layout it belongs to. Calling applyHeadingFace again just calls show again, which is harmless. A test should check that the heading is hidden before applyHeadingFace runs, and that afterwards it is visible and its height equals headingHeight().